Several headers inside sarvo_core, including the event bus, plugin set, runtime, state table and window registry, are included through the public "sarvo/core/..." path as if they were API. This file says it is private to sarvo_core. These internal headers should stop looking public, so consumers cannot depend on implementation details.

This private header holds the shared state behind every AppHandle, Window and App. Right now it pulls in event_bus.hpp, plugin_set.hpp, runtime.hpp, state_table.hpp and window_registry.hpp through the "sarvo/core/" prefix, which is the same namespace used by genuinely public headers like app.hpp and invoke.hpp. That makes implementation detail indistinguishable from API. My plan is for those five headers to live beside the core sources and be included by bare name. failure.hpp, app.hpp and invoke.hpp keep their public paths.

Every includer has to follow the same pattern. That includes the matching .cpp files for the state table, window registry, event bus and plugin set, and the standalone window registry test. The test target therefore probably needs the private source directory on its include path. runtime.hpp has other includers I still need to find. Build settings should be checked so that the private directory is not exported to downstream consumers, which would defeat the point. The test suite compiling and passing is the main guard here.